The data-set chart window takes its "Bar Chart of Counts" column from whatever is chosen under the frequencies in the window behind it. That is confusing, and there is no way to see counts of the ticked variables themselves. The chart window should have its own column choice, starting at the grouping column, plus an option to count each ticked variable's values. Drawing should run under the progress dialog. A cancel or an error should leave the window exactly as it was, with the same figures, ticks and column, and closing it should give back the figures' memory.

Today draw_data_set_charts writes the ticked kinds into chart_kinds_ before anything is drawn. It groups rows by chosen_group inline and reports a refused group with an error prompt. The counts come from a column owned by the parent window. close_data_set_charts closes each figure but does not clear the window's figure area or release freed memory. Because the kinds are stored first, a failure or cancel partway through leaves state that no longer matches what is shown.

I'll give the chart window its own counts column, tracked in a new counts_column_ member. It starts at chosen_group(parts_), and an empty choice means each ticked variable's values. The figure work moves into a private draw_chart_figures, which builds into local figures and names and throws Cancelled or DataSetError. The caller only swaps them in on success. On any exception it re-ticks chart_kinds_ and restores the previous column, so the window keeps what it showed. Changing the column should redraw only when the bar chart of counts is ticked; otherwise it just records the new column. discard_shown_charts collects the cleanup: discard the figures, clear the window's figure area if the window exists, release freed memory. close_data_set_charts then calls it. The header needs the figures header for OwnedFigure.

Tests should check several things. The counts combo starts at the grouping column regardless of the frequency choice. Choosing the first entry gives one counts chart per ticked variable with the right bar counts and sums. Choosing the column again restores the single chart. A cancel under the progress dialog leaves the figures and choices untouched.